At the client level, nothing checks what happens when a movie or an export cannot be written. Saving or converting over a movie the user may only read must be refused: each call returns S_FALSE and posts error 23. The file's bytes, its mode and the document's modified flag must stay as they were, and no stray files may be left behind. An open that fails must leave no movie open, so a later parse reports that there is no document. An export into a folder that cannot be created must post error 23 once, carry on with the other items and still end at 100. This must hold whether the export starts from ExportAllRes, ExportGroup or ExportBatch.

The suite already checks that saves clear the modified flag only when the document's own file was written. It also checks that failed saves leave the target untouched. It does not cover a target the user has no right to write, or an export whose output folder cannot exist. Those are the failures a real user meets, and the client only learns of them through the return value and the error events. So I want both pinned at the level of IFlashMain and its sink.

For the read-only case, I write a small movie and a projector wrapping the same movie into a temp folder. I chmod the movie to 0444 but leave the folder writable. That choice is deliberate. A save that writes a side file and renames it over the target could replace a read-only file in a writable folder. The test has to show that the refusal is about the file itself.

I open and parse the movie and change its height, so there is something unsaved. Then I call three paths against the locked file: SaveFile, SaveFileAsSWF and EXE2SWF. Each must return S_FALSE. Pumping until three errors arrive, I expect exactly three ErrWriteFailed in order. After that, Modified must still read -1, and the file's bytes must equal the original. A stat must show the mode is still 0444. One caveat: run as root, chmod would not stop the writes, so this check depends on an ordinary user account.

The same object then tries to open a 5000-character path. That should fail with ErrFolderMissing, and a ParseSWF right after should fail with ErrNoDocument. ParseSWF is the real check. If a failed open left the earlier movie in place, the parse would quietly work on the locked file. Finally I count the folder's entries and expect exactly the two files I wrote, which shows that no temp or backup file outlived the refused writes.

For exports, I make the destination unreachable by putting it under a plain file ("plain/out"), so no folder can be created on any platform path. The movie has one shape and two frames, so there are several items to attempt. I want one error, not one per item. After that the export keeps going, and the last event must be OnExportProcess with 100 and true. I drive ExportAllRes, ExportGroup with group 11, and ExportBatch after AddExport(1, 2) through a table of std::function, under SCOPED_TRACE.

Each case gets its own Main. The export runs on a thread, and the next one could start before the previous thread ends, which would mix their events. Each case ends with CloseFile returning S_OK, so closing after a failed export is covered too. The new tests need sys/stat.h for chmod and stat, and functional for the table. The helpers Errors, PumpUntil, OpenAndParse, Movie, Projector and SeenEvent already serve the neighbouring tests. Whether the engine really refuses a read-only target, and posts a single error for a failed export folder, still needs a look in the save and export code. The tests are there to pin that behaviour down.